The stop-during-slow-body HTTP tests are timing-fragile. Their elapsed-time limits sit close to the fake server's delays, so a slow or loaded test machine can fail them even when stopping works. They should still prove that a stop ends the wait, without depending on machine speed.

StopIsSeenWhileWaitingForASlowBody has the fake service send a body in 100-byte chunks, pausing 3000 ms between them. It then requires PerformHttpRequest to return kStopped in under 2 seconds. The gap between the limit and the pause is small. That squeezes in whatever delay the test arranges before signalling stop, plus thread start-up and slack from a busy machine. So a correct build can fail. The sibling tests in the HttpGetToFile and download-range suites have the same problem.

Tightening the machinery would not fix a bound that is simply too close. Instead I separate the two numbers widely. The pause goes to 60000 ms and the bound becomes 20 seconds. A run that finishes inside the bound can then only mean the stop ended the wait, never that the pause ran out. The other two tests get the same treatment: their delays go to 60000 ms and their bounds loosen. The download test's name also stops promising "within a second".